The property-type test works out for itself which properties `apply` can set and what values each one takes. It reads writability from the catalog, looks up enumerations and per-class constants, and even feeds a progress-handler type that no user ever sets on the command line. That duplicates the tool's own rules, so the test can drift from what `apply` really accepts. The test should follow the tool's own notion of settable properties and their accepted values. The rest of this test file should be tidied at the same time: the short-class-name table, and the cancellation test rewriting its input image on every pass.

`EveryRegisteredTypeParses` iterates `catalog.AllProperties(*effect)`, skips anything not `writable`, and looks up limits separately with `cli::FindLimits(p.name)`. For each property it builds a `TypeValues` of good value, bad value and expected bad status. Integers take the declaring class's last own constant (or "1"). Enumerations are found with `catalog.FindEnum` and get their last field in lower case. `IProgressHandlerV2` gets an empty good value and "handler" as bad. All of this restates, inside the test, how the tool decides what can be set and how it describes accepted values. If `apply`'s own list changes, the test keeps checking its private copy.

I will drive the loop from the session's own list of settable properties, `session.Settable(*effect)`. Each `SettableProperty` carries its name, type, limits and an `accepted` string. The catalog walk and the `FindLimits` lookup go away. For named choices I will stop distinguishing enumerations from integer constant sets. Any property whose `accepted` text contains ", " gets its last listed name, lowercased, as the good value and "999" as the bad one. For `typesSeen`, a type name containing a '.' counts as "enumeration". I infer that enum types are qualified names, and that every settable Integer comes with such a list. An Integer with no listed names would now land in the `ADD_FAILURE` branch, which is a fair signal. The progress handler is not something `apply` sets, so it leaves both the branches and the expected type set. The expected set keeps Single, Double, Boolean, Integer, enumeration, RawBitmap, RawBitmapMask, PointF and SizeF.

The `TypeValues` struct existed mainly to carry the bad status. That status follows directly from the type: a missing bitmap file is a file failure (3), and everything else is usage (2). So I will drop the struct, compute the status at the check, and run good and bad through one loop over both values. The good run still tolerates status 1, since the plug-in may refuse a combination even though the value parsed. The bad run must name the property in stderr. Single and Double keep their range handling: with a ranged limit, `std::to_string(max)` is good and `min - 0.001` is bad; otherwise "0.25" and "0.25x".

One edge case is a Boolean or point/size whose `accepted` text also contains a comma. The ordering matters here: Single/Double and Boolean are checked before the accepted-list branch, but PointF, SizeF and the bitmap types come after it. I need to check what `accepted` holds for those, so they don't get routed into the named-choice branch by mistake.

In `AnInterruptCancelsSynchronousAndBackgroundRuns`, the PNG is written, loaded and unlinked inside the nested async/threads loop, four times for the same image. The bitmap object can be reused across runs, so I will write and load it once before setting `gInterrupted` and share `source` across iterations. The separate `werr` goes away in favour of the existing `error`. The `ShortClassName` table becomes a structured-binding loop over a vector of string pairs, with the same eight cases.

The test should pin down the following. Every settable type yields one accepted value (exit 0 or 1) and one refused value with the right exit status and the property named. The set of types seen matches exactly the nine listed, so a newly settable type, or one that disappears, fails loudly. The cancellation test should still see both sync and async runs at one and four threads stop on the interrupt.